PooledString::empty() and StringPool::retain are out-of-line calls, so every retain of a string, and every check against the empty record, pays for a function call into the pool's source file. The intern loop also open-codes its length-and-bytes comparison. These should be cheap enough to inline at every call site, with behaviour unchanged.

Right now the empty record lives in an anonymous-namespace struct in the pool's source file, and empty() just returns its address. retain is defined there too and only bumps refs when the record isn't the empty one. Because callers in other translation units can't see either body, the compiler can't inline them. Moving the bodies alone won't work, since the empty record has internal linkage. So I make the record a static member of PooledString with a nested EmptyRecord type, keeping the trailing '\0' terminator so text() on the empty record still points at a terminated string. It stays constinit-initialized with nullptr next, kFnv1aOffsetBasis, and zero counts. With that, empty() and retain can be inline in their headers.

I'm also adding a holds(string_view) helper on PooledString that checks the length and then compares bytes through compareBytes from value/byte_compare.h. intern keeps its hash check in front of it. The compareBytes contract probably needs a quick look to confirm that zero means equal, the same as memcmp did. Tests should pin down that empty() returns the same pointer across translation units, that retain on the empty record leaves refs untouched, and that interning equal text returns the existing record.